The simulator's native runner, which drives the add-in inside the in-memory Outlook, does not support the user-interface side of the session world. Scripts cannot set the tick count, UI module location, language or right-to-left setting. They cannot place text or a picture on the clipboard, click a command bar button, move the bar, or read back the state of buttons, bar and clipboard. The transcript also records nothing about the add-in's command bar. These steps should work the same way they do elsewhere, so UI scenarios can run and be compared against the native add-in.

Today this world forwards debug writes, engine calls and mail events into the transcript when one is attached, and clears those hooks when it is detached. It keeps no pointer to the transcript. Nothing about command bars reaches the transcript, and the world interface's UI operations have no implementation here. The fake world already models most of what is needed: the application exposes a command bar listener, each explorer holds bars with buttons, the system has a settable and advanceable tick count, and a desktop object handles the clipboard. The work is mostly mapping the session world's calls onto those pieces.

I want the add-in's bar described in the transcript, and each thing described only once. I will keep the transcript pointer in a member and keep a set of already-reported pointers holding both buttons and bars. A ReportBar helper will write a BUTTON line for every button not yet in that set, using ButtonLine with the tag, the caption and the face size if one is present. When asked, it will also write a BAR line once, using the bar's current placement. Two events call it. When the listener's visibleSet fires, it runs with the bar included. After every Call it runs on the add-in bar, buttons only, so buttons added during a session call show up even if the bar is never shown. Changes to a button's enabled state go straight out as EnabledLine. When the transcript is detached, the listener is reset so no hook survives without its target.

"The add-in's bar" will mean the last bar in explorer 1, which I treat as the active explorer. That is a guess at ownership. It is simpler than tracking which bar the add-in created, and it matches how the add-in builds its toolbar after any bars Outlook already has. AddinButton looks a command up through TagOfButtonKey, and an unknown command gives an empty tag and so no button. Click and MoveBar throw a Failure with a plain message when there is no bar or no such button. Button and Bar instead report absence: an empty ButtonState, and nullopt for Bar. MoveBar passes visibility through as an optional, so "leave it" stays different from "hide". The in-memory Outlook cannot draw, so DrawPicture just writes a line to standard error rather than failing the script.

Edge cases to keep in mind. Reporting uses raw pointers as identity, so a button destroyed and another allocated at the same address would be skipped. That probably needs a look if bars get rebuilt within one run. ReportBar returns early when there is no transcript, and entries go into the set only when a line is written, so nothing is reported while detached. The visibleSet lambda captures this and reads m_transcript. The enabledSet lambda captures the transcript directly, which is fine because detaching clears both.

The header needs the new overrides, the private helpers, the transcript member and the std::set. The file also needs the bar_lines header for ButtonLine, BarLine, EnabledLine and TagOfButtonKey. The World interface presumably already declares these UI operations and state types, and that is worth confirming.

Tests should pin down several things. Each BUTTON line appears exactly once even across repeated calls. The BAR line appears only after the bar becomes visible. Enabled changes produce a line each time. Clicking an unknown command fails with the "has no … button" message. Clipboard text round-trips through UTF-8, and picture sizes are read back. Moving the bar changes the state that Bar returns.